The line-file code takes its tab size and blank-ignoring choice from the global application settings. Loading, appending, copying, editing and comparing lines all depend on hidden state, and tests must change globals and restore them afterwards. Callers should pass these text options explicitly, so the core no longer depends on the settings module and two files can be read under different options. Separately, a line whose trailing blanks span several stored pieces should give the same text, key and hash as the same line without those blanks. Saving it must still reproduce the original bytes exactly.

Right now `LineFile::appendLine`, `appendEdit`, `appendCopy`, `appendVerbatim` and `load` decide tab expansion and key building by asking for the current text rules, and those come from `settings::appSettings()`. `core::isEqual` also reads the blank-ignoring setting on its own. As a result, every test touching these paths declares a `testing_support::SettingsGuard` and writes `TabSize` or `IgnoreBlanks` into the global before building lines. The core file includes `settings/app_settings.h` just for this.

The fix is to hand a `core::TextOptions` to every entry point that turns bytes into line records. `appendLine`, `appendCopy`, `appendVerbatim` and `load` take it as a const reference. `appendEdit` drops its separate `compressTabSize` argument and asks the options for the typed tab size. Inside, `rulesOf(options)` replaces the global lookup. `isEqual` only needs one bit, so it gets a plain `ignoreBlanks` bool and not the whole struct.

Two other shapes are possible, and I reject both. Keeping the globals behind a guard leaves the core tied to the settings module. Storing the options inside `LineFile` when it loads breaks the case where a piece copied from one file is re-expanded under another tab size. The test that loads at tab size 4, switches to 2, and then calls `appendCopy` needs per-call options so the copy comes out as "  v".

The ripple is wide. `fileOfLines` needs an options parameter. `compareFiles` and the reference comparison in the difference-engine tests need options, and `expectInvariants` needs them to call `isEqual`. The saver tests build a local `TextOptions` from the random seed. In the edit tests, the global tab size of 4 was set only as ambient state, so I need to check that whatever those edits rely on now comes through their own options. In these test fixtures, each `SettingsGuard` becomes a default `TextOptions` member. Some loops still iterate `ignoreBlanks` as an int over {0, 1} and assign it to the bool field, which is fine. Tab size 0 still has to drop tabs entirely.

While I am in the loader tests, I want to tighten the trailing-blank case. The old test only checked that a 4998-character line followed by four blanks does not end up continuing. That says nothing about whether the surviving record matches an ordinary trimmed line. The new test uses a tab followed by 4994 x's and tries three tails. The first is four spaces. The second is three spaces, 4998 more spaces, a tab and a space, so the blanks alone cover more than one piece. The third is three spaces.

For each tail, the loaded line must not continue, and its text, key and hash must equal those of the same line loaded without the tail. `appendBytes` must also still give back the exact original bytes, including the dropped blanks and the tab. That pins down both halves of the contract: trimming behaves as if the whole line were trimmed at once, and saving stays byte-for-byte. The rest of the converted tests should keep their current expectations unchanged, and `fileOfLines` and `loaded` should now share the fixture's options explicitly.